Case-insensitive and sort comparisons of strings that share a long identical prefix, such as paths or keys, are slow. They fold and compare every unit one at a time, even where the bytes are plainly the same. They should skip identical runs quickly and give exactly the same results as today.

In string_compare_core, the exact-match path already uses memcmp. Every other op goes through the loop that calls unit_get on both sides and folds case per unit until a difference is found. When both strings are one byte per unit (ua == 1 && ub == 1), any stretch of bytes that are equal compares equal under every fold. So I can advance pa, pb and n past the common prefix before the loop and leave the loop itself alone. I compare 8 bytes at a time through memcpy, which avoids alignment and aliasing issues, and stop at the first word that differs or when fewer than 8 bytes remain. Then I finish byte by byte. Once the offset is taken off n, the loop's length-based result is unchanged.

Mixed or wider unit sizes keep the old path, because equal bytes there do not mean equal units. Tests should cover a prefix longer than one word followed by a case-only difference or a real one, under CMP_EQUAL, CMP_LESSER, CMP_SORT and CMP_CASE_SORT. They should also cover fully identical strings, a difference exactly at byte 8, and a length-only difference.